Input scripts can fire events only by frame, by frames since the program became ready, or by wall-clock seconds. None of these lines up with a game actually starting play after its count-down, so timed in-game actions drift with frame rate and load time. Scripts need a trigger measured in seconds from when play begins.

Today MessagePump::feedScript takes the frame, the time and framesReady, and passes them to ScriptPlayer::takeDue. Frame-based triggers depend on frame rate. Plain `at` seconds include load time and the count-down. So a script meant to act a few seconds into a game lands at different moments from run to run. I'll add a `playing <seconds>` trigger. The application loop records the time a game first enters play, and only after the program is ready. It then passes the seconds since that moment as a new playSeconds argument, or a negative value before it. I'm using elapsed seconds, not a frame count after play starts, because the point is to be independent of frame rate.

The header changes are small. feedScript gains the parameter with a default of -1.0, so existing callers keep working, and the doc comment explains that a negative value means play has not begun. A test should check three things. A `playing` event must never fire while playSeconds is negative. It must fire once playSeconds reaches its time. It must also hold back the events queued after it, since takeDue stops at the first event that is not yet due.